Starting the data module has three gaps. An empty table file can slip through start-up without being reported as damaged. When several things are wrong at once, for example an unreadable project.dat and a folder sitting where client.dat should be, only one of them reaches the user. And two copies of the program starting together on a fresh data folder can race while making the missing tables. Every fault should be reported in one message. Two programs starting at once should leave exactly the five whole tables, with nothing half-made or left over.

The data module test already checks that an unreadable table file is reported and never replaced. It has a loophole, though. `unreadableTableFileIsReportedNeverReplaced` only fails when `TdmData::Create` succeeds and the junk content is non-empty. An empty project.dat is allowed to pass quietly. I want an empty file treated like any other damaged file. So the test should fail whenever creation succeeds, whatever the content. The rest of that test still holds: the message names project.dat, five .dat files remain, and the client table takes a row.

The second gap is how start-up reports problems. A user facing a broken data folder should see every fault at once, not fix one, restart and meet the next. `everyStartUpFaultIsReported` sets up two faults. One is a project.dat full of repeated "not a table" lines. The other is a directory named client.dat. The test expects one `DatabaseError` whose message contains both "project.dat" and "client.dat is a folder". That means the start-up code has to collect failures as it walks the five table names and throw once at the end, instead of throwing on the first. Whether it already stops early, and in what order it visits the names, still needs a look in the module. The test only asks that both appear, so the order doesn't matter.

The third gap is concurrency. Two programs opening an empty folder will both decide a table is missing and both create it. If building goes through a shared temporary name, or a rename that falls back to copying over an existing target, one program can clobber or half-write the other's file. The table-file code is moving to a build name private to each call, carrying the pid and a random suffix and ending in ".creating". It then does a rename that never replaces. A program that loses the race must treat the existing file as the table and go on, not report an error. That is the edge case I most need the test to hit.

The race can't be reproduced reliably with threads in one process, since the engine's per-process state would hide it. So I start two child processes from a helper program built next to the test binary, found through `QCoreApplication::applicationDirPath()`. Each child is started with "start" and the folder, and prints "ready" when it is poised. Both are then sent "go" as close together as possible. They must exit normally with code 0, and otherwise the test prints their output. I repeat this for 20 rounds, because one round may not overlap the two. The build setup has to produce that helper, which still needs checking, and the test needs `QProcess`.

Afterwards the test pins the exact contents of the Data folder. It lists files including hidden ones, so a stray ".creating" file or a duplicate shows up. The expected list is ".engine.db" plus the five .dat files, sorted by name. To prove the tables are whole, not just present, I connect a fresh `Database`. For each name in `DataTableFileNames()`, the stored definition must have as many fields as `DataTableDefinition` gives. Finally an insert into client shows the tables can be written.